When a patient's note cannot be saved, for example on a full disc, the notes box stays on that note. It keeps showing that note while the user works on another patient, and anything typed then lands in the wrong file. Instead, the user should be asked whether to keep the unsaved note for its patient or to drop it. The box should always show the active patient's note. On closing, the program should name every patient whose note is still unsaved.

Several other problems need fixing too:
- A note that another copy of the program changed on disc is silently overwritten.
- Notes written on Windows with bare line feeds look wrong in other editors.
- Merely viewing a note rewrites it.
- A note with one huge line freezes the box.
- Settings that cannot be written at close raise many messages instead of one.

Today `SaveNotes` returns early when nothing changed, because the text still equals `fileText_`. Otherwise it writes. On failure it calls `TellWriteFailedOnce` and returns false. `LoadNotes` then bails out on that false, so the box stays bound to the old file and keeps the old text. The only way out is for the write to start succeeding, for example when a folder blocking the name is removed. While the box is stuck, the user switches patients but still sees and edits the previous patient's note. That is exactly the confusion I want to end.

My plan is to stop tying the box to the failed file. When leaving a note whose write fails, I ask a Yes/No question that names the file. On Yes, the text goes into a per-path map of held notes, and the box binds to the new patient as usual. On No, the edit is dropped and the file stays as it was. Returning to a held patient shows the held text again, and further typing updates it. Every later save first retries all held notes. At close, whatever is still held, plus a shown note that was edited and fails once more, is listed in one message by patient key and native path.

I considered keeping the one-shot "told once" behaviour alone, but it cannot tell the user which patient lost what. Once the question has been answered for a note, it must not be asked again on the next switch.

There is one trap. The question box takes focus from the text box, and leaving the box triggers a save. That save would re-enter while the panel is still asking. I guard it with an `asking_` flag so the pending save finishes after the answer.

Writing also needs to respect other writers. I remember what was on disc when a note was read or last written by this program. If the file differs at save time, I ask before replacing it. On No, I keep theirs. A file this program wrote itself is replaced without a question.

Line ends need work in both directions. The box uses `\n`, so I write CR LF. On reading, CR LF, bare LF and bare CR each count as one line break. A note that is only looked at, even clicked into, must not be rewritten, so the original bytes survive until a real edit. This changes the existing expectation in `TakingAnotherPatientWritesTheOldNoteAndShowsTheNewOne` to `"Line one\r\nGröße 40 mm ✓"`.

Long lines are a layout problem. A single megabyte line without blanks takes very long to lay out when wrapped, and it happens again on every keystroke. So a file with any line over `NotesFile::kMaxLineChars` characters is treated as unreadable. The box stays empty and unbound, and typing there never overwrites that file. Characters are counted after UTF-8 decoding, not as bytes. For lines under that limit, I turn wrapping off whenever a line exceeds `kLongestWrappedLine`, whether it was read or pasted. Wrapping comes back for a normal note.

For tests, I simulate a full disc with a file-size limit helper that is held in an `std::optional` so it can be lifted mid-test. The tests should pin down:
- The Yes path: the held note reappears with its patient, it is asked about once, and both files are written after the limit lifts.
- The No path: the original file is untouched.
- Closing names both MNO and ABC but not XY.
- The changed-on-disc question for both answers.
- Every line-end style, including that viewing does not rewrite.
- The megabyte line is left alone.
- The wrap mode flips for read and pasted long lines.

Elsewhere, I want a shutdown test showing that settings failures at close produce one message. A successful save should reset that, so a later failure is told again.